When a norm table row leaves the index column empty, the error message is the one meant for an unrecognised index, with the full list of known indices. The user should instead be told plainly that the index is missing, at the right line and column.

In ReadRow, the kIndex case passes the field straight to FindNormIndex. If that lookup fails, it builds the "known" string from kNormIndices and reports the field as unknown. An empty field takes the same path, so a blank cell reads as if the user typed a wrong name, and the long list of indices hides the real fault. The fix I want is a check for an empty field before the lookup, reported through fields.Fail with record.Line and the column as "показатель не указан". That matches how the other column faults are worded. I prefer this to special-casing an empty value inside the unknown-index message, because it keeps that message about genuinely wrong names.

I still need to confirm that Fail does not return normally. If it records the fault and returns, the lookup would fire too. The table test is called EachFaultGetsOneMessageWithItsLineAndColumn, so one fault must produce exactly one message. The test should add a row with the third field blank, "a,1,,any,,,,50,0.9,0.1,higher,,", and expect line 2, column 3 and the text "Строка 2, столбец 3 («index»): показатель не указан". The rest of that row is otherwise valid, so the index is the only fault.